The printout of the experiment description exists only as a private class inside the simulator window's source file. Because of that, no test can run it on a recording device context. We want it reachable on its own, so a test can confirm that a multi-page printout prints every line exactly once. The last line must not be dropped when it falls alone on a final page, and each page must start at its top.

Today ExperimentPrintout sits in the anonymous namespace of the window source. It takes the description lines and reports pages through hasPage. On page 1, printPage computes the page starts from DescriptionPageStarts, using DescriptionLinesPerPage with the page height and the text height of the device context. It then writes each page's slice at y = (i − first) × lineHeight. The page arithmetic is already tested, but how the class uses it is not, since a test cannot name the class. I'll move it unchanged into its own header and source beside the window, and have the window include that header. Making it a public member of the window would tie a test to building the whole window, so I won't. The move also needs the build list to pick up the new source.

The test should drive it through platform::printPages on a RecordingDeviceContext with 13-pixel lines and a 20-line page, which holds 19 lines. It should check that the text calls reproduce the input for 39, 38, 20 and 1 lines. The page count should be (count + 18) / 19, and exactly one text call per page should land at 0,0.